Today the limit check warns when the remote level is outside its 12 V range, and the clamp step rewrites it (for example 20 becomes 15). "Set Parameters" never sends the remote level to the controller, so both the warning and the correction are noise. The remote level should be left unchecked and unchanged.

At present ClampRecordToPanel puts record.remoteLevel into the panel's Remote Level field, which the real window never fills. CommitAllFields then clamps it, and StoreToConfig writes the clamped value back. A remote level of 20 comes out as "remoteLevel: 20 -> 15". LimitReport also walks kRemoteLevel with the other rules, so a file holding 22.2 produces a warning on import. Neither matches what "Set Parameters" does, because the remote level goes out through its own "Set Sw/Jp mode" command.

I could clamp the value without reporting it, but that would still change it silently. So I'll take out the fieldText seeding and copy remoteLevel back after StoreToConfig, the same way lowLevelEnabled and operatingMode are copied. In LimitReport I'll skip kRemoteLevel next to the clock fields. The header comments need rewording to match. The tests should check that a remoteLevel of 20 survives unchanged and is not listed. They should also use tempCompensation (35 -> 30) as the correction shown in the list, and the import warning for remoteLevel should be gone.